Exporting items whose text fields contain line breaks (multi-line notes, for example) gives a file that the import cannot read back. The import splits the file into lines before parsing, so a quoted value that holds a CR LF or LF is cut in two, and both halves are reported as faulty. Round-tripping through export and import should keep such values intact. Error messages should still give the file line on which each faulty record starts.

Right now CheckTextImport calls ItemTextLines to split the content on line ends, and then runs ReadItemTextLine on each piece. It numbers records as n + 1, taking n from the index of the line. A value written raw with an embedded line end therefore never gets to the reader whole. Running a quote-aware scan before the split would only duplicate the parser's quote logic. So I'd rather let the reader work on the whole content from a position, which is ReadItemTextRecord. It moves `pos` past the record's line end, or past the end of the faulting line after a fault. The loop in CheckTextImport then moves forward by pos.

Record numbering has to come from the file's own lines. I keep a running line counter and add the count of '\n' characters between the old and new pos, so Bad and AddImportRecord report the line where the record starts. The header skip has to become a first-iteration flag, because there are no longer line indices to start from. Without a line list, the reserve becomes a count of newlines plus one, which is an upper bound. GetFirstLine and the fuzzer also need to move to the new reader. Tests should cover multi-line values, a record after one, and a fault's line number.